When a link stands where a run's destination folder should be, the handling (asking the user, Retry, Ignore, Abort) lives only inside the copy engine's folder entry. Other parts of a run that open destinations need the same behaviour. The logic should be reusable so every caller asks and ends the run the same way.

Today `CopyEngine::enter` loops on `folder.open_destination()` while it returns ELOOP. Each time round, it calls `settle()` and ends the run if that says End. It then asks through `ask_destination_folder`. Retry reopens. Ignore marks `folder.abandoned` and leaves the folder. Anything else ends the run, and both of those last paths count a failure. The trouble is that this is tied to engine members (`settle`, `summary_`, `Flow`), so no other caller can share it. I'll move the loop next to `ask_destination_folder` as a free function. It takes the `RunFolder`, the prompter, the journal and `settle` as a plain `std::function<bool()>`, and it returns an enum naming the four outcomes.

Counting failures stays with the caller, because the summary is the engine's business. Keeping "settle ended the run" apart from Abort matters here. The old code returned End there without touching `summary_.failures`, so the engine must not count that case. A test should pin down several things: Retry reopens until the link goes away, Ignore sets `abandoned` and counts one failure, Abort counts one failure, and a false `settle` asks nothing and counts nothing.